The test helper that runs a whole compile still collects the two fixup files and the compiler's diagnostics list. The compile tests no longer check either of them. The helper should gather only what the tests compare, so that it stops depending on outputs nothing asserts on.

Right now the Workspace helper reads list.txt, premerged.tmp, flash.tmp, fixup.tmp and fixup1.tmp into a CompileRun. It also copies c.echo(), c.counters() and c.diagnostics() into it. The compile tests have been reworked: workedExample no longer compares r.fixup or r.fixup1, the separate report and unresolved-label tests are folded into the numbering data or replaced, and nothing reads r.diagnostics. Keeping these fields means extra file reads, and it ties the helper to Compiler::diagnostics() even though no test uses it.

I'll drop the fixup, fixup1 and diagnostics members and the lines that fill them. ok, messages, list, premerged, hex, echo and counters stay as they are. This is simpler than leaving the members in place unused. Before removing them, I still need to check every test that includes this helper for leftover uses of these fields, since any such use would stop compiling. No new test is needed. The existing comparisons on list, premerged and hex already cover the output.